When FORT36 is set to nothing but blanks, the listing name quietly falls back to "fort.36", as if the variable were unset. That does not match how vorna treats it: a set variable names the listing, and all blanks name no file. The wanted outcome is that this case fails with a clear message.

Today an all-blank FORT36 is handled like an unset one, and listing_name() returns "fort.36". Vorna does otherwise. For vorna, a set variable decides the listing name, and blanks decide that there is no file, so vorna then cannot open one. Falling back lets a run quietly read a different listing than the one vorna would use. The fix is to report the case as a failure and not invent a name. I am not trimming to empty and carrying on, and I am not keeping the default, since neither matches vorna's behaviour.

listing_name() returns only a string, so it has no way to report this. The test needs the fallible form, listing_default_name(name, problem), which returns false and fills problem.message. Whatever now calls listing_name() probably needs a look so it handles the failure. The test should pin the false return and the exact text "FORT36 is set but names no file". The existing test for a name in any case without blanks should keep passing unchanged.